On the battle map, pointing at a city or a sub-castle shows no name. The hovered city's name is meant to appear above it, except when that city is already selected, and a hovered sub-castle's name should appear above it too. In building-placement mode, the player also gets no visual cue: nothing tints the footprint to show whether the plot can be used, and no preview of the building appears. Both are needed so the player can tell what is under the pointer and whether a click will buy the plot.

Right now `DrawObjects` draws the city bars for the selected and hovered cities. In place of any name drawing it only has a comment claiming the names come with the description texts, and they do not. In placement mode it calls `UpdatePlacementAllowed` and then draws nothing that depends on the result. I'll add a separate `DrawHoverNames` method. It reads `cityUnderCursor` and `subCastleUnderCursor` from the controller. It skips the city when it is the `selectedCity`, works out a screen position from the cell coordinates minus `viewX`/`viewY` (40 pixels across, 10 down), and draws the name through `TheStoreHooks.drawSurfaceText` on the back surface. If the controller, the back surface or the hook is missing, it bails out. It also skips any position outside `kViewWidth`/`kViewHeight`.

A name is a Big5 text of up to 20 bytes taken from `Text(0, 20)`. That view isn't necessarily NUL-terminated, and the hook wants a C string. So I copy it into a 24-byte buffer, clamp the length to the buffer size minus one, and terminate it. That's why `<cstring>` is needed, plus the `SubCastle` header for `SubCastleLayout::kX`/`kY`. Sub-castles use their `Int` fields instead of `CellX`/`CellY`, and the two vertical offsets differ (-9 for cities, -7 for sub-castles).

For placement, after the check I tint the footprint blue (0x001F) when the plot is allowed and red (0xF800) when it isn't, then draw the construct preview. Since the pointer can move between the frame's check and the click, `ClickPlacement` should re-run `UpdatePlacementAllowed` itself. The existing price test can then call `UpdatePlacementAllowed` directly rather than going through the whole draw. A new test should pin down that a pointer position picks the plot cell (12, 30) during `DrawObjects`, that the check then allows it, and that the click buys it for the right amount of gold.